The clock's UTC test leaves two behaviours unchecked. With no electrical power, the seconds bars must stay dark whatever second the sim reports. A display test started with the test button must end a fixed 36 ticks after its first frame, counted from the whole tick, and a later test must time the same way. Without checks, a regression in either could pass unnoticed.

The UtcSecondsBarsTestAndTooltip test already walks through a table of seconds values and checks that Bar1 to Bar3 show the right count while powered. It then presses TestButton twice and checks that the display reads all eights and later returns to the time. Nothing asserts that power gates the bars, and nothing pins when the test ends: seconds(2.1) only shows that it has ended by some point. I add an unpowered step. I save elec_batt_sw[0], call power(0, 0), set kSecond to 45 (a value that would otherwise light bars), run one frame, and expect all three bars hidden. Then I restore power with the saved battery switch so the rest of the test runs unchanged.

For the deadline, I check inst_clock_test_deadline right after the second press: it should equal std::trunc of the current kTick token plus 36. That fixes the base as the truncated tick of the first frame, not a fractional or later one, and shows that a repeated test arms afresh. The existing checks that the state and armed flags return to zero stay as they are.